The router's queries to the agent (the regular poll, the check and the interface walk) wait for each reply in a way that holds the event loop, so a slow or silent agent can stall the window. Queries should wait for their replies while the window keeps responding.

Today the router builds its monitor and hands it the usage database, but gives it nothing to park a waiting query on. Each exchange therefore waits in place, and the tests either assume a reading is finished when show() or Button3Click returns, or spin processEvents while CheckTimer is active. I want the monitor to run its queries on a fiber that is resumed from the event loop. The router creates a TFiberWakeUps in its constructor and passes it to the monitor with SetFiberLoop. It keeps the object in a unique_ptr typed as FiberLoop, so the router's declarations need not depend on the concrete type. The wake-ups have to exist before the first query starts and must outlive the last one. I still need to check where m_wakeUps sits relative to m_monitor in the member order, so that destruction does not pull it from under a walk that is still waiting. InterfaceWalkSession's destructor ending a pending exchange helps with that.

Because results now arrive later, the tests need to change. A Settle helper pumps events while TheMonitor().Querying() is true. It is used after show() and after each Button3Click in the poll-timer test, before grabbing the red panel, and in place of the CheckTimer loop. The "..." label is awaited rather than read at once. The slow-walk test should pin down that the window never stalls.